When a full-screen dialog opens without naming a field to start in, the keyboard focus lands on the Done soft key instead of the dialog's first control. The user then has to Tab around before they can type. Such a dialog should open with focus on its first usable control, and never on a soft key.

The constructor builds the soft-key row ("Done", "Cancel", plus any popup menus) before the body controls that sit above it. That puts those buttons first in the focus chain, so when showEvent runs and nothing has been given focus, Qt hands it to the first soft key. The dialog already has IsPushButton, and Enter presses whatever button holds focus, so starting on Done is awkward as well as wrong. Reordering the tab chain or building the keys later would affect every dialog and the layout code. It is simpler to remember each soft-key QToolButton as it is created, in a new member vector next to the others in the header, and fix the focus on first show.

In showEvent I set focus only when focusWidget() is null, so a dialog that names a starting field keeps it. A new FirstControl helper walks nextInFocusChain from the dialog. It skips soft keys, widgets in another window, and anything that lacks Tab focus, is disabled, or is not visible to the dialog. If nothing qualifies, it returns null and I leave focus alone. A test should open a body-only dialog and expect focus on its first field, and open one with an explicit start field and expect that field to keep focus.